The reachability probe worker runs on a different serial worker from the one the shell's second-launch receiver is moving to. It should share that worker. Ending the application must never hang on a probe that is still running. A probe that throws should end the application as an unrecoverable error.

ProbeWorker holds a SerialWorker from lib/connectivity, built with defaults. The construction site does not say what happens to a running probe at destruction or to an exception thrown by a probe. The shell now has a SerialWorker under window_shell/posix. It takes an explicit AtDestruction choice and a failure callback, and LaunchReceiver is switching to it in place of its hand-written queue loop. I am moving ProbeWorker onto that worker too, so the policy is stated where the worker is declared.

I choose LeaveRunningTask, not the WaitForRunningTask that LaunchReceiver uses. A probe may be blocked on the UI thread, and that thread may be the one ending the application, so waiting could deadlock. I send a probe's failure text to exit_with_fatal_error rather than reporting it and carrying on. The old lib/connectivity worker probably loses its users; that still needs a look. Tests should pin two things. Destroying a ProbeWorker while a probe is stuck must return. A throwing probe must give its text as a fatal error, which fatal_error_of can check.